In the merge view, a user can type an output file name so long that the file system cannot take it. Today the merge runs to the end and only then fails to write its file. Such a name should be refused before any work starts, with a clear message and the focus left on the name field.

Today refuseMerge in MergeView checks the name only for things such as a leading dot. Nothing there looks at the name's length. The limit is in bytes, not characters: file systems take names of up to 255 bytes, and ".pdf" plus a "(n)" for a name already taken come on top. So a name of Japanese characters fails long before 255 characters. I add a check on QFile::encodeName(name).size() against OutputName::maxBytes, the same bound the split side now uses through OutputName::fittingStem. That keeps one number for the byte budget. It shows "The file name is too long. Shorten it and try again." under the "File name" title and puts focus back on m_editName, the same way the dot check does.

Trimming the name quietly, as the split outputs do, would not fit here, because the user typed this name on purpose. So it is refused, not shortened. In the merge view test, I type "長" repeated 70 times. The test comment gives that as 210 bytes before ".pdf", and I expect the code to refuse it. The test presses OK on the message box and checks the exact message text. It also checks that the started signal never fires, so no merge work begins.